The app's own icon drawings look thin and spindly beside the rest of the interface, especially at small sizes and on high-DPI screens. They should all move to a heavier, uniform line weight, so they read clearly and still match each other.

The test AppIcons.OwnDrawingsShareOneGridAndStrokeWidth loops over every own-drawn SVG. It checks that each uses a 24×24 viewBox and sets stroke-width exactly once, and it currently requires that value to be "2". It also requires that the icon loads through OwnIcon and that there are more than 30 files. The files' strokes feel too light, so I'm raising the shared weight to 2.5 on the same 24-unit grid. I'm not scaling the grid or adding per-icon overrides, because the test's point is one width for the whole set.

Every SVG asset probably needs its single stroke-width attribute changed to "2.5". The count check stays at one, so none of them should gain a second attribute. Shapes drawn close to the viewBox edge may need a look, since the thicker stroke could clip. The test should change only its expected string. Note that the check for stroke-width="2" includes the closing quote, so it would not have matched "2.5", and the new expectation is no stricter than the old one.